The corner picture and the front picture are held in two places: the form's loose working fields and the card document that gets saved, compared and reopened. The tests check the loose fields, so they can pass while the document, which is what actually reaches disk, has drifted. The tests should check the document itself: its corner file and image (a cream 300 × 300 square when no picture was ever chosen), the front file, image and whether it is turned, and the sheet size. Nothing a user sees should change, including the error paths.

Today the corner tests read `form->state().CornerImage` and `form->state().CornerImageFile`. Those working-state fields are a second copy of what the `CardDocument` already carries in its `corner` member. The document is what the design tests compare with `==`, save and reload. So when a corner test passes, that only proves the working copy is right. It does not prove the document a user saves is right. I want one source of truth, and I want the tests to read from it.

The document already has `cornerChosen()` and `hasFrontPicture()`. Each looks through the optional `corner` or `front` record. I'll add small read accessors in the same style. `cornerFile()` and `frontFile()` return the file name, or an empty string when there is no record. `frontImage()`, `frontSize()` and `frontTurned()` return the front's image, size and turned flag, with empty or false values when there is no front. `sheetSize()` derives the size from `cardSizeOf(layout)`. An alternative would be to keep the state fields and assert that state and document agree. But that keeps both copies alive and puts every test at the mercy of the sync code. Reading the document directly is simpler, and it lets the state fields be retired later.

`cornerImage()` needs care, so it goes out of line. With nothing ever chosen it must give the cream 300 × 300 square, which the first test pins at pixel (150, 150). After "DeleteImage" the file is empty but the old 300 × 150 pixels must still come back. The comment in the test says nothing draws them while no file is named. So clearing a corner probably has to empty `fileName` and keep the record, not reset `corner`. I need to check that the delete path does this against the document. If it resets the record instead, the size assertion falls back to 300 × 300. A failed first load has to leave the cream square and an empty file. A failed later load has to leave the earlier file, its exact image, the preview canvas, the "Image" choice and no override cursor.

The cancel paths matter too. Cancelling the dialog from the radio group after a delete leaves the file empty and the choice "None". Cancelling from the menu keeps the existing file in the document but still sets the choice to "None". So "has a file" and "choice is Image" are separate facts. The accessors must report the file as stored and must not infer it from the choice.

The other test suites move the same way. The front tests read `frontTurned()`, `frontImage()` and `frontFile()`. The design test compares `form->document()` with a saved `CardDocument` in place of `currentDesign()`. It walks `cardSettings()` with `form->controlOf(setting)` in place of `designBindings()`, and it reads the sheet width through `sheetSize()`. `FrontSheetImage` is a composed output rather than part of the design, so it stays on `state()`. Any production code that still writes only to the old corner or front state fields will show up as failing assertions here, and it needs a look.

The tests should pin down the cream default size and colour, and the file and image after a successful choice. They should cover the retained pixels with an empty file after a delete, and the dialog reopening on the last file. They should check that each bad file leaves the document byte-for-byte unchanged, with one error reported, and that a failed first load keeps the cream square.